Closing the window while an install is under way does not reliably stop the work by itself. The window has to call the installer's Cancel explicitly, or a single install, a remedy or an "安装全部" run keeps going against the phone. The taskbar shows progress only for runs over several phones, not for a single press. The installer also asks the window for adb access and for its waits, which makes it hard to test and mixes up roles. A confirmed close should end whatever is running, and the taskbar should show progress for every press.

Today TInstallFlow gets everything through IInstallView: MakeDeviceBridge for the adb bridge, WaitPumping for the waits inside LookForPhones, RunBeside for the workers of "安装全部", and AdbNotAnswering so ChoosePhones can tell a silent adb.exe from "no phone". Cancelling is spread over several mechanisms. The run over phones has an atomic<bool> cancelled. The press's bridge has its own Cancel(). CheckBeforeSending takes a TCancelled functor. Someone outside still has to call flow.Cancel() when a close is confirmed, and the phones test does exactly that by hand. Bridge answers are plain strings, and a push counts as a success when its string is empty.

I want one cancellation signal that a confirmed close reaches without help. TToolRunState already exposes a CancelToken(), so the flow can hook into it. Each press builds a fresh base::TCancelToken of its own and hands it to the bridge maker. In the same step it registers an OnCancel hook on the tool-runs token that calls Cancel(). Cancel() then cancels the run's token, closes the run's gate and cancels the press token, so the bridge ends whatever transfer it has open. The hook is returned as a THook and kept as a local in Install, InstallAll and ApplyRemedy, so it unregisters when the press ends and a later close cannot reach a finished flow. ApplyRemedy does not build a new bridge and only takes the hook. The run over phones swaps its atomic for a token, so ServePhone, DeliverNews and CheckBeforeSending all ask the same Cancelled(). Prepare passes FToolRuns.CancelToken() directly instead of a lambda.

Rather than adding more virtuals to the view, I am moving the non-showing needs into a small TInstallMeans struct: makeBridge(cancel, progress), wait, and runBeside. The owner passes it to the constructor. The view then only shows things, and a test can put a fake bridge and a synchronous wait together without subclassing the window. The bridge maker also receives a progress callback that goes to ShowProgress. ShowProgress now also calls ShowRunProgress, so a single press drives the taskbar the way a run over phones already does.

The bridge's answers change from strings to install::TBridgeAnswer, which records whether adb answered at all. So Judge switches to JudgeBridgeAnswer, and Installing, Send, SendOn, RunRemedy and SendAndJudge carry the new type. Because List now returns a listing, I expect LookForPhones to report a silent adb.exe itself, which makes the AdbNotAnswering check in ChoosePhones go away. Whether the listing really covers that case still needs a look in the device-state code.

There is one edge in push results. Before, an empty string meant everything arrived. Now I add a PushFailure helper that returns "" only when the bridge answered and the text is empty, and otherwise returns BridgeFailureText. That way an unreachable adb no longer passes as a successful OBB copy. PushObbs and the copy step in ServePhone both go through it. PushObbs still returns nothing when the close ended it, and the worker path likewise returns nullopt when cancelled after the push.

Outside this file, the header gains TInstallMeans and the new constructor, and the view loses four methods. The window has to build the means, and its bridge needs to honour the cancel token; THostBridgeOptions gets one. In the test, the recording view turns into a source for MeansOf, and its fake bridge watches the token. The phones-side-by-side test should confirm a close with RequestClose and ConfirmClose only, without calling flow.Cancel(), and still see the run end. Another test should check that runPercents fills during a single install.